When a document is saved, the file name offered is built from its title. Titles containing spaces, '#', '%', ';', '/' or '\' produce awkward or invalid names. The offer should be the title cut before the first such character, with the extension added. It should fall back to the default name when nothing usable is left, and keep non-ASCII letters. Separately, one file reached through a symlink or a path like "a/../a/./work.kem" must count as the same file.

The save dialog probably offers a name taken straight from the document title, so "my profile" or "dir/name" either fails or creates something surprising. I want a single helper, ProposedSaveName, that takes the title, the extension and a fallback such as "Untitled". It keeps the title up to the first character a file name should not hold (space, '#', '%', ';', '/', '\') and appends the extension. Cutting is simpler and more predictable than replacing characters with underscores. A title that is empty, or that starts with such a character, has nothing left, so the fallback is used. Non-ASCII letters like 'ä' must survive intact, so I work on UTF-16 and check that the UTF-8 result keeps the two-byte form.

Same-file detection probably compares path strings today, which misses symlinks and spellings with ".." and ".". IsSameFile should ask the filesystem whether two existing paths are the same file. When either path does not exist there is nothing to resolve, so it should fall back to comparing the spellings exactly. That means "a/gone.kem" matches itself but not "a/../a/gone.kem". This avoids guessing at normalisation for paths that are not there.

The tests pin down a table of titles against expected names, including both fallback cases and the 'ä' case. For IsSameFile they need a temp directory with a symlink, a dotted spelling, a different file, and a missing file. Callers in the save and open paths still need a look to switch over to these helpers.